The idle source interface is gaining a way to be told when the idle time reaches a value, instead of the caller polling it on its own timer. The X11 source will do this with a second sync alarm, and the wrapper that accounts for stay-awake reasons will pass it through only when its idle time matches the input's. The scripted idle source used in tests cannot watch for this at all today, so tests cannot cover that path. The test source should be able to report the idle time reaching a value on its virtual loop, the way the X server's alarm does, with input moving the report later.

ScriptedIdle currently has two modes. It can return a fixed idleMs, or, on a virtual loop, the time since lastInputMs. With canWatch set it fires a return callback when Input() ends an idle stretch at or above watchBelow. It holds the loop as a const pointer because it only reads ElapsedMs. It has no override for the new WatchIdle, so the base default answers false. That means tests such as the new AwakeIdle one, which expects WatchIdle to succeed and a callback to fire after exactly 60000 ms of idle, cannot run against it.

I want a canWatchIdle switch and a watchAbove field, in the same style as canWatch and watchBelow. WatchIdle records watchAbove and drops any earlier watch. With 0 it answers true and stops there, since 0 ends the watch. Without canWatchIdle or a loop it answers false. Otherwise it keeps the callback and arms a loop timer for watchAbove minus the current idle time, clamped to at least 1 ms so an idle time already reached still fires soon, from the loop and not inside the call. That matches the interface's "soon after this call". Creating a timer means the loop can no longer be const, so the constructor and member become non-const. The timer is kept in a unique_ptr, and replacing it destroys the old one.

Input() has to move the alarm, because the X alarm is a transition on a counter that resets. If a watch is still pending, I re-arm it from the new lastInputMs. When the timer fires I disable it, then move the callback out and clear it before calling, so it fires only once, and a callback that calls WatchIdle again does not clobber itself. I considered checking the idle time on each read instead, but nothing reads on its own, and the point is to fire from the loop.

The test should pin down three things. watchAbove follows the calls, including the reset to 0 when AwakeIdle ends the input's watch while a reason holds. WatchIdle answers false after a release until fresh input. And after input plus 1000 ms, a 60000 watch fires at 59000 ms more and not at 58999.